Destroying a memory object can go wrong when another client releases its own block at the same moment. The check that the handle still names an allocated piece runs without the manager lock, and a concurrent release can merge the very pieces being looked at. Validation and release must happen as one consistent step.

Today destroyObject reads o->piece, compares p->data() against o->offset and tests p->allocated before it calls critsectEnter on m->lock. Only releasePiece and objectlistDelete run under the lock. releasePiece merges freed pieces with their neighbours, so another client's release running in parallel can merge or alter the piece between my check and my release. The check then passes on stale data. Taking the lock only for the checks would leave the same gap between check and release. So I enter the critical section before the first read of the piece and hold it through releasePiece and objectlistDelete.

Each early return for statusInvalidHandle now has to call critsectLeave before it returns, or the lock stays held. traceBlock also moves inside the lock, and that needs a look to confirm it never takes m->lock itself. A test should run two clients that destroy neighbouring blocks concurrently and check that neither destroy fails spuriously and nothing is freed twice.